The wasm panel module still exports page_cursor, a separate call that reports the mouse cursor for a canvas point. It duplicates the hit-testing that page_mouse already does and is probably no longer needed by the page. It should be dropped so the exported surface shrinks.

Today page_cursor calls live_area with the canvas point, the same lookup page_mouse relies on. It returns the area's cursor only when an area is found and has a mouse_function, and CURSOR_NONE otherwise. So every hover costs the host a second call into the module that repeats the same hit test. I think the host probably no longer needs it, so I am removing the function outright rather than keeping it as a thin wrapper or marking it deprecated. A leftover export would only invite callers to come back to it.

Before removing it I still need to check a few things. I need to search the JavaScript side for any page_cursor call. I also need to look for any export list or build flags that name the symbol, since EMSCRIPTEN_KEEPALIVE was what kept it alive. If CURSOR_NONE is used nowhere else after this, it can go too. A test should confirm that the module no longer exports page_cursor and that page_mouse still returns the area number, or -1 when page_command fails.